A French woman's name mistyped at its end, such as Denies for Denise or Alexandrs for Alexandra, often keys like the man's form (Denis, Alexandre). It is then kept apart from her real name instead of being matched as a duplicate. Such slips should still find her.

Today one rule in `isOtherSexMistyped` treats a key as a slip of the other sex's name only when every name one slip away belongs to the other sex. If any of those names shares the key's own sex, the slip reads as that name. That rule is right for cases like Clarke (Clark, Clare). French is different, because the masculine and feminine forms of one name differ only by a final letter the key may not sound. Denies is one slip from Denis and from Denise at once, so the woman's reading is thrown away.

I do not want to drop the own-sex rule everywhere. My plan is to relax it for French only, and only when a slip of the other sex is a name the relation marks as `OtherGender`. In that case a spelling no list holds tells nothing of the sex. The test should pin Denise/Denies, Alexandra/Alexandrs, Martine/Martind and Eloise/Eloie at or above `kDuplicate`. The slip benchmark should probably count slips that spell another real forename apart from the rest, since those cannot be told from that name.